The onboarding model still builds its own SearXNG test URL from the address draft, even though the connection check no longer needs it. Remove this leftover so the model only validates the address and one place decides which search request gets sent.

Today parseSearxngAddress trims the draft, chops a trailing slash, parses it in strict mode and rejects anything without a scheme or host. On top of that, searxngTestURL feeds the parsed base and testQuery into SearxngProtocol::searchURL and returns nothing when that comes back empty. The model also holds a WebSearchClient, and the connection check probably goes through it, so two paths could build the search URL. If they drift apart, the URL the model reasons about stops matching the request that is actually sent. Rather than route the client through this helper, I drop the helper and the searxngprotocol include, and keep the address parsing.

I still need to grep for callers of searxngTestURL, remove its declaration from the header, and check whether testQuery is used anywhere else before I touch it. Tests should pin down two things. An address with a sub-path against the fake SearXNG server reaches /searx/search through testSearxng. A malformed draft fails before any request goes out.